Every Kel script fuzz target repeats the same libFuzzer entry points by hand: an initializer that sets up the environment with the target's setup script, and a per-input function that skips inputs over 4 KB and runs fuzz-one. Targets should declare only their setup script, so the boilerplate cannot drift between them.

Today a target such as the one defining kSetup writes out LLVMFuzzerInitialize, which calls fuzz_env::initialize(argc, argv, kSetup), and LLVMFuzzerTestOneInput, which returns early when size exceeds 4096 and otherwise calls fuzz_env::run with fuzz_env::call_fuzz_one. The only thing that differs between targets is the setup string. The entry points have to be extern "C" definitions at file scope. For that reason I'm adding a macro after the fuzz_env namespace closes, rather than a helper function inside it. A function could not produce those symbols for each target without the target still declaring them itself.

The macro takes the setup expression and expands to both definitions. The size check keeps the same meaning: inputs of exactly 4096 bytes still run, and larger ones are ignored. I'll replace the hand-written pair in the existing target with a single KEL_SCRIPT_FUZZ_TARGET(kSetup) line. Any other targets with the same pattern probably should switch too, but each needs a check that it really has no extra per-input work. A build of the converted target, linked against libFuzzer, should confirm it still links and starts up.